The "not in simplest form" feedback (simplify the radical, rationalise the denominator, reduce the fraction, simplest form) is written as literal Portuguese strings inside notSimplified. Other feedback comes from the shared text table. These messages should come from that table too, already ending in their full stop, so all wording is kept in one place.

notSimplified returns either an empty string or one of four bare Portuguese phrases with no final full stop. It says "racionalize o denominador" when the text contains "/sqr(", and "simplifique o radical" when a radicand's square root is not already in simplest form. Otherwise it says one of two messages, chosen by whether the number is rational. formProblem then appends "." before showing the phrase. Every other form message, such as ReducedLineAsked, already comes from texts::say with its punctuation included. I will add four Say entries with their strings in the table, each ending in ".", and have notSimplified return texts::say(...).

Once the text carries its own full stop, formProblem has to return t.notSimplified as it is, or users see a double full stop. The TypedValue comment that quotes the example phrase should also show the full stop. The new enum values go before ReducedLineAsked. The table's std::array is sized by std::size_t(Say::ReducedC…), so its length probably moves with the enum, but I should check the size still matches. A test should check that the exact message text, with exactly one full stop, reaches the learner for each of the four cases.